The shared "write everything" helper that the ZEVA servers use handles both sockets and plain files, and a -1 flags value quietly switches it to write(2). Sockets and files should be clearly separate, and a failed log write in vaziv-sim should report a meaningful reason.

Today writeAll takes a flags argument. Any value >= 0 makes it call send with those flags, and a negative one makes it call write. vaziv-sim's log passes -1, and the socket callers pass MSG_NOSIGNAL, sometimes with MSG_DONTWAIT. Whether a call is meant for a socket or a file is hidden in that number. There is also a gap in error reporting. When the call returns 0, the helper returns false but leaves errno untouched, so logRequest's strerror(errno) can print a stale reason.

I will split the helper in two. sendAll keeps the flags and uses only send. writeAll takes no flags and uses write. Both share one loop that retries on EINTR and sets errno to EIO when nothing more could be written. In this file, handle switches to sendAll and logRequest drops the -1. The host server and the status client need the same rename, and the header comment needs updating. A test should show that:
- writeAll works on a pipe;
- sendAll on a pipe fails with ENOTSOCK;
- MSG_DONTWAIT gives EAGAIN once the socket buffers fill;
- MSG_NOSIGNAL gives EPIPE after the peer closes, with no signal.